The main window's entry area does not work yet. Enter in the fields does nothing, and the station window only opens when a test hook is set. Contacts need to be entered field by field, with each value checked on Enter. Band and mode choices should be remembered per station. Pasted characters the log cannot store should be dropped. The station window should open for real, modal at first start.

Right now showStation only calls the public stationWindowOpener hook, so without a test setting it nothing opens. handleFieldKey is an empty stub. rememberListPosition takes a settings key as a string. I will drop the hook and have showStation build the station window itself: through showSecondary when it is not modal, and through an application-modal exec at first start. Giving the window host callbacks keeps it decoupled. enterBande and enterMode should return bool, so the key handler knows whether the value was accepted and whether to move the turn on. rememberListPosition should take the position and derive the key from the combo, and it should skip writing while Flag_Modif is set, because editing an old contact must not overwrite the station's remembered band and mode. A separate rememberChoice covers activation from the drop-down.

The first-name lookup should take the callsign as a parameter instead of reading the entry field, so other callers can probably pass a callsign from elsewhere. keepRepresentable strips characters the code page cannot hold and pulls the cursor back by the number of dropped characters before it. I will also note why m_inClick exists: a key move of the current line counts as a click, and the guard stops the program's own selection from running the click handling twice. Tests should pin down these behaviours. Pasted text is filtered and the cursor ends up where expected. No position is written in modify mode. Enter on a rejected band stays in the field. The first run answers typing in the callsign field with a message.